The full-frame and no-change rendering benchmarks repeat the same setup with small, easy-to-miss differences: only one reserves the output buffer, and only the other shows the screen once before timing. Their numbers should differ only in whether the terminal already shows the screen, so the comparison between them is fair.

Today BM_FullFrame builds the typical screen, reserves 32768 bytes in `out`, and then clears `view.Valid` on every iteration, so each call to RenderChanges emits a whole frame. BM_NoChange builds the same screen but does not reserve `out`. It renders once before the loop so the view matches the model, then times repeated renders of an unchanged screen. Both report the last output size as the "bytes" counter. The two copies have drifted apart, and any later tweak would have to be made twice.

I want one function that takes the state and an `anew` flag. It always reserves, always renders once up front, and in the loop sets `view.Valid` to `view.Valid && !anew`. With `anew` set, that forces false every time, so each iteration is a full frame. Without it, the flag keeps whatever state the first render left, which is probably valid. I am keeping BM_FullFrame and BM_NoChange as thin wrappers instead of switching to a parameterised benchmark with Arg, so existing result names stay comparable. The up-front render slightly changes BM_FullFrame's setup but not what it times. To check, the full-frame "bytes" counter should stay as before, and the no-change counter should stay small.